The demo backend's unlock codes do not behave like real per-user codes. Once 654321 switches the lock screen to the kitchen chef, typing 123456 is treated as "same user, no switch", so the demo can never switch back to the demo user. Typing 654321 again switches again instead of just unlocking. A session refresh after the switch reports the demo user again, not the chef. Each code should belong to one user: the signed-in user's code only unlocks, and the other user's code switches to that user. The session should remember who is signed in until the next login.

Today the unlock handler keeps no state. It returns ok with switched false for 123456, and for 654321 it always returns a chef payload with switched true. Anything else gets a 401 refusal saying "Code incorrect.". The session GET always builds authPayload without the chef flag, so after switching to the chef a session check reverts to the demo user. The cause is that the demo never records who is currently signed in, so it cannot tell "this is my own code" from "this is the other user's code".

I am adding a chefSignedIn flag to DemoState next to the other shared demo state, so the session handlers can share it through st. The unlock handler first refuses any code other than the two known ones. It then works out whether the code is the chef's. If that matches the current flag, it answers ok without switching. Otherwise it flips the flag and returns the full payload for that user with switched true. I considered keeping the two explicit branches and only adding a switch-back case for 123456 when the chef is signed in. A single comparison between the code's owner and the current user is shorter and makes the two directions symmetric. The session GET passes the flag to authPayload. A fresh login resets the flag to false, since the password login is always the demo user. The header comment at the top of the file also needs to say that the other user's code switches.

A test should pin down the whole sequence: 654321 switches to the chef, then 654321 again gives switched false, then 123456 switches back to the demo user. It should check that a session GET after a switch returns the chef, that a login afterwards returns the demo user again, and that an unknown code still gets the 401.